Every place that builds a ControllerMap currently has to spell out all nine assignments by hand, in a brace list that must match kMappedParams. Both the process-wide map and the test fixtures repeat this. A default-constructed map should simply hold the standard controller defaults. This keeps the entry count and the default values defined in one place.

Today ControllerAssignment only has a constexpr constructor taking cc, minimum and maximum. ControllerMap is therefore an aggregate that must be brace-initialised with exactly kMappedParams triples. The process map builds it through a QV_DEFAULT macro over kDefaults. The configuration tests write nine {0,0,0} or {1,1,1} triples inline. Adding or reordering a parameter means editing every one of these lists. I want to give ControllerAssignment a default constructor that zeroes its atomics, and have ControllerMap's constructor call setDefaults(). Then processMap is just declared, and the macro goes away. Making ControllerMap itself constexpr-initialisable is awkward with std::atomic members, so a runtime constructor is the simpler route.

In the test fixture, `map` no longer starts zeroed; it starts with defaults. That should be harmless if every test reads the map only after readConfiguration fills it, but I still need to check. The second map in FirstStartWritesTheDefaultFileAndTheSecondReadsItBack needs sentinel values, so I fill each entry with set(1, 1.0f, 1.0f). The test should still prove the read overwrites those sentinels, for example that entry(3).cc() comes back as 11. Other code that brace-initialises assignments probably needs the same review.